The user-interface timing benchmarks don't cover the new game-file commands. Open, Save Game and the recent-games entries on the File menu can now be used from either editor, but nothing measures how long they take. Opening a game over a programmed store now asks a question first, and the benchmark's automatic box answering doesn't answer it with Yes. Add timed cases for three things: showing the open dialog over a folder of games, reopening a recent game from the button editor, and saving a fully programmed game back to its file. A slowdown in any of them should then show up.

The harness installs one application-wide event filter, BoxAnswerer, that answers boxes as they are shown. It fills an input box with "Demo" and accepts it, and it accepts any message box. The print preview is handed to the case through the global previewShown. Each case is a free function registered with BENCHMARK, and the answerer is a local in main that no case can reach. That was fine while no case needed to steer it.

The new commands change this in two ways. Opening a file over a store that holds programming probably asks a question first, because the main module now checks holdsProgramming. Calling accept on a Yes/No box is not the same as choosing Yes, so the open would probably not go ahead. So when a message box has a Yes button, the answerer clicks it through a queued call, and every other box is accepted as before. Second, Open shows Qt's own file dialog, which is modal. The menu choice does not return until the dialog closes, so the time has to be taken while it is open. I give the answerer an onFileDialog callback that it calls, queued, when a QFileDialog shows and a callback is set. I make the answerer reachable through a global pointer, answerer, and rename the local in main to boxes so the two names don't clash. I could have added a second global like previewShown instead, but keeping the file-dialog hook on the object that handles every other box keeps the answering in one place.

The openDialog case programs everything and writes twenty .adv files into the test folder with WriteADVFile, so the dialog lists a real folder of games. Start is set just before choosing mnuOpen on the throttle editor. The callback paints the dialog, records the time and rejects the dialog, and then choose returns. When the case ends, the callback goes back to nullptr. Without a callback the condition is false and a file dialog gets no answer. So a later case that shows one would hang rather than be timed by a stale closure, which is the easier failure to notice.

The openRecentGame case writes a programmed store to Falcon.adv and opens it through openGame, so it becomes the first recent game. Each iteration first moves to the button editor with mnuWCSButton1 and paints it outside the timed span. It then times mnuRecent1 until the throttle editor is painted. The store is fully programmed, so the question comes up in between and is answered Yes; that is part of what a player waits through. The saveGame case opens the same kind of file and times mnuSaveGame until the throttle editor is painted again. Saving to the file the game came from should show no box, so nothing needs answering.

I also need the includes for WriteADVFile and QFileDialog, and the three BENCHMARK lines with manual time in milliseconds, like the others. The comment on the answerer should say that questions get Yes and that the file dialog goes to the case that shows it.

What to check is that all three cases run to the end without stalling on an unanswered box. In particular, openRecentGame must get past the question each iteration and land on the throttle editor, and openDialog must leave no file dialog open for the later cases. The existing cases, which only see OK boxes and input boxes, should behave exactly as before.